Exporting the books to a file is about to be offered from the main window, through a maintenance button and a File menu item, and it works even when the books are only read. The export writes to whatever path is chosen and replaces any file already there. If someone picks a name in the data directory that matches one of the books' own files (a table, an index, a group file, the journal of a bulk change or a backup), the export overwrites it. Such a choice should be refused with a clear message, whatever the case of the name, and the existing file left untouched. The folder chooser also needs the live folders listed in number order.

ExportBooksToFile writes a temporary file next to the target and renames it over the target once it is complete and synced. That keeps an old export intact when a write fails, but nothing checks what the target is. A path that names INC5.DBF or the undo journal in the data directory gets replaced by CSV text. Now that export is reachable from the UI, and runs even on read-only books, I want to reject such a path before any file is created.

I plan to resolve both the store's directory and the target with weakly_canonical, because the target may not exist yet and relative paths or ".." parts should not slip through. The check only applies when the target's parent is the data directory. Inside that directory I compare the lowercased file name and extension. Any name that starts with "kpr" is the books' own, which covers the journal, its temporary file and the replacement list. So is any file with extension .dbf, .ntx, .cgp, .bak, .kprnew, .kprrestore or .kprupgrade. If either canonicalisation reports an error I answer false and let the normal write path produce its own failure. A fixed list is easier to audit than asking the store which files it has open, and it also catches names for files that do not exist yet. The refusal is an InvalidArgument that names the path and suggests choosing another name or folder. The header comment should say this, including that case is ignored.

The test should try INC5.DBF, IncDate.ntx, kpr1.dbf, KPRUNDO.JNL and EXP5.bak. For each it should check that the call fails, that the message contains the phrase, and that the file's bytes are unchanged. ListFolders scans the live folders into FolderRecord entries and sorts them by FolNo for the chooser.